The check for whether a user table already has each of its defined fields is written out twice. It appears once in the completeness check and once in the create path, and the two copies have to be kept identical by hand. I want one shared definition of "this table has this user field" so both places stay in agreement. Behaviour must not change.

Right now DbDef::tableComplete and DbDef::Create each carry the same nested loop. For every field in table.fields they rewind the field-list recordset with MoveFirst. They then walk it until EoF or a match and compare column 0's text against "U_" plus the field name. tableComplete returns false on the first miss, and Create calls createField for each miss. The duplication is the problem. Any change to the naming convention or to how the recordset is read has to be made twice, and the copies could drift.

I'll pull this into a small free helper next to FieldSize and LastErrorText. It takes the recordset by reference and a UserFieldDef, and both call sites dereference their fields pointer into it. The helper builds the "U_" name once rather than once per row. It returns as soon as it finds a match, which replaces the found flag, so no extra MoveNext happens after a hit. Callers don't depend on the cursor position afterwards, because every check starts with MoveFirst, so that difference doesn't matter. Create may have reassigned fields after createTable, but it is still a pointer that gets dereferenced the same way. Existing tests for tableComplete and Create should pass unchanged. The cases worth pinning down are a table missing one field, a table with all fields present, and a table that has no fields at all.